The GUI test helper that drives the save dialog does not reliably end up with the requested path as the chosen file. As a result, save tests can write somewhere else or stall. The dialog should be driven so that it returns exactly the given path. When a modal step fails, the test output should say why.

Today the save handler in the modal driver calls selectFile(path) on the QFileDialog and then accepts it on the next event-loop turn. With Qt's non-native dialog, selectFile on a full path is probably not dependable, especially when the target folder does not exist yet, and nothing checks what the dialog will actually return. I want to type the file in the way a user would. First I move the dialog to the path's folder, climbing with cdUp until I reach one that exists. Then I find the "fileNameEdit" line edit and set the full path there.

Right after that I compare selectedFiles() against the path, so a mismatch fails inside the driver rather than later when the file turns out to be missing. QVERIFY guards the case where the line edit is not found. This needs a QDir include. Other tests now pass their driver into saveAndCompare and print the driver's seen and unexpected logs when done() fails. Test settings also go to a per-program temporary folder, so parallel test programs do not share a remembered save folder.